Typing into the " -" decoration beside the deadband (Edit9, the sink for parameter 203) misbehaves. Each key stores and warns at once, and the typed text stays in the box. The keys should count as one entry of the deadband's. Any limit warning should come once, when the entry ends. The stored value should not change unless an accepted change is made. The box should show " -" again, also the next time the page opens.

Today a sink reacts to every key. The older expectations show this. After typing "y" into Edit9 with a maximum of 5, the limit warning is already there before any Return. After typing "x", the sink still reads "x". At a person's typing speed (kKeyDelay between keys), that means a warning per key. The decoration also ends up showing junk instead of what it was laid out with. A deadband of 600 is kept over its maximum of 500 after its own warning. The warning would then come back for keys the user only meant as scribbles, and it interrupts typing.

I want a sink's keys handled exactly like an entry in its field. They reach the box, so " -cd" is four characters while typing, and nothing is said yet. When the entry ends (Return, another field taking focus, or the page hidden), the field's change runs once. Any warning comes once, naming parameter 203 and its limits. Then the sink gets back its laid-out text: " -" for the value pair, empty for the byte group. I rule out making the decoration read-only or swallowing keys, because a sink must still store its field's text as it stands. Typing " - " still stores the lower bound. A timer-based debounce also won't do: it fires between slow keys. Tests should cover slow typing, a single warning on focus loss, cell 203 staying 600 while Edit2 and Edit10 show 600, and " -" both right away and after hide and reopen.